Several test files each define their own small helper for saving and restoring a Messagestream's verbosity level, along with copies of test-data path and line-splitting helpers. The copies differ in name, shape and constructor. The tests should share one common set of these helpers, so they behave the same everywhere and are fixed in one place.

In this Messagestream test file, an anonymous-namespace KeepLevel takes a Messagestream reference, records its current verbose level and restores it in the destructor, without setting a new level. It is used once, in GlobalOutputCapturedAtDescriptor, for gOut and gErr. Other test files carry near-copies. One is a LevelGuard that takes a stream and a level and sets that level. Another is a KeepLevel tied to gOut. A KeepErrLevel that only restores gErr is also among them. Some files also have their own dataFile and lines helpers, and the residue test header has a capture helper, gOutAt.

I plan to move all of these into a shared TestSupport header under a testsupport namespace. The shared LevelGuard must accept both forms: a stream alone, which only restores the level, as here and in the Version tests, and a stream with a level, which sets that level and then restores it. I will add the include and a using-declaration here, drop the local KeepLevel, and keep the test body the same. The test should still see level 2 on both global streams, and the level should be restored when the test ends.